The tempo sliders' position-to-BPM conversion, "420 minus the slider value", is spelled out by hand in many places. These include new-theme creation, new-document setup, formula display, theme display and the play buttons. One shared definition is wanted so every caller maps the sliders the same way and can't drift apart.

In this file, Nuevotema1Click computes the new theme's tempo as 420 minus TB2's value. It passes that bpm into the AppendTheme callback, which zeroes entryCount and stores the bpm in tempos[0]. The same arithmetic, along with its inverse for setting a slider from a BPM, is repeated in the new-document handler, the formula and theme row display, TB2Change, Edit1Change and the transport play buttons. If any one copy changes, a theme could be saved with a tempo that doesn't match what the slider and Edit1 show.

I'll call SliderBpm from engine/transport.h here and include that header. The other callers switch to SliderBpm or SliderPosition as well. The stored bpm should come out the same for every slider value, including the 300 default set on a new document, and the static_cast to uint16_t stays as it is. A test should check that SliderBpm returns 420 minus the position, and that SliderPosition inverts it across the accepted 20–400 range.